The fast products-per-sale (PA) report is slower than it should be. It runs the day query and then, on the first row, a second whole-period query for the per-day figures, and the results must be matched back to the days afterwards. I want the fast run to get each day record and its figures from a single statement against the database. Its output must stay exactly what the per-row run produces for every day: order count, item total and PA, with a salesperson filter or without one, and including fractional quantities, days without lines and instants that are not midnight.

Today `PARapido::ConsultaPedidos` returns `ConsultaDiasPA`. The first call to `Linha` then resolves the salesperson id and loads `FigurasPorDia` into a hash keyed by `ChaveInstante`. For each row, `registroDoDia` parses the formatted day string back into a date, builds that day's midnight and looks it up in the hash. A miss, or a day without items, gives "0^0^0^". A fractional day, or one with fewer than one order, goes back to the per-row `PAVendedorDia`. Otherwise the code composes the count, items and their ratio. So the work is two round trips plus a round trip of the date through text, and the lazy `carregado_` flag ties the salesperson lookup to the first row.

I plan to fold the figures into the day query itself. The new `ConsultaDiasComFiguras` returns the `ConsultaDiasPA` records in instant order, and each record carries "pedidos", "linhas", "itens" and "fracoes" for that very instant. The salesperson id has to exist before the statement is built, so I resolve it in `ConsultaPedidos` and not lazily in `Linha`. That removes `carregado_` and `figuras_` from `PARapido`, and `FigurasDoDia`, `FigurasPorDia` and `ChaveInstante` from the header. Any other users of those names still need a check. I considered keeping the hash and only joining the keys better, but a single statement spares the second scan entirely.

The subtle part is equivalence with `PAVendedorDia`, which is called with the day string and so effectively looks at that day's midnight. The figures in the record describe the record's own instant. They match the per-row answer only when that instant is itself a midnight. So I read the raw `Variant` from `execucao_.colunaData`, and when it is not a date at midnight I fall back to `PAVendedorDia` after `lote_.Descarrega()`. That fallback also covers fractional quantities, where "fracoes" is greater than zero, because the per-row rounding has to be reproduced there and not recomputed. A null "fracoes" means there were no lines, so I treat it as not fractional.

On the direct path, a null or zero "linhas" gives "0^0^0^", matching the old "no items" case. A null "itens" counts as 0. The old guard for `pedidos < 1` disappears. Lines belong to active orders, so having lines should probably imply at least one order. I need to confirm that the statement really counts only lines of active orders, or the `itens / pedidos` division could see zero. In a related change, the set-based run looks the brand up only for the standard layout, so `idMarca` may stay at its default here. That looks harmless because PA does not sum by brand, but it is worth confirming.

Tests should compare the fast run against the faithful per-row run on the same data. The cases are days whose orders sit exactly at midnight, days with a time component, fractional item quantities, days with orders but no lines, days with no orders, and an empty versus a named salesperson filter. The check should cover the per-day vendas, itens and PA columns and the running totals `vendas_` and `itens_`.